The explanation of the two server-address forms for --port (rfc2217:// and tcp://) is written out by hand in the command-line tool's help, in the window program's usage text and in both manual pages. The copies can drift apart. All of them should say the same thing, taken from one place, and a test should catch any mismatch.

Right now the General help string in this file spells out rfc2217://HOST:PORT and tcp://HOST:PORT inline, each with its two explanatory lines. The window program's CommandLineUsage has its own copy with different indentation. Nothing ties the two copies together, and nothing ties them to the manual pages. I'm putting the names and lines into a shared table, ServerAddressHelp in link/PortChoice.h, and each front end lays them out with its own indent. A single preformatted block would not work, because the window's usage uses a 16-space indent and this help uses 18 spaces for the explanation and 4 for the name.

In this file I split the raw string where the server entries go. General ends after the "--port NAME" lines, and the rest of the text becomes GeneralAfterServers, starting at --serial. GeneralHelp() joins General, the generated entries and GeneralAfterServers. The output has to match what the help printed before, including the trailing newlines, or the existing eighty-column test may shift. The lines are short enough that 18 spaces plus the text still fits. A new test reads both manual pages and checks that each server-address paragraph equals the table's two lines, joined, capitalised and ending with a full stop.